When `corvala-tool db info` or `corvala-tool db dump` reads a table while the player or the demo writer is partway through a batch of writes, the output can mix two states of the table: some records from before the batch and some from after. The read should see one consistent state. A writer's batch that is already running should finish before the read starts, and a writer that wants to start a batch should wait until the read is done. Error messages should still give the real reason a table could not be opened or a record could not be read.

Today runDbCommand creates a ToolContext and sends the action to info or dump, and neither one coordinates with writers. openTable calls Data4::open, and dump calls xbase::TableScan::open and then TableDump::writeTo. Each opens the file and reads it while another process may be appending or assigning fields. Errors come from context.lastError, a side channel on the ToolContext. The xbase layer now returns status-bearing results (the benchmark reads `created.status()` and `(*table)->`), and TableDump no longer takes a Code4. Its DumpResult now carries an `error` string, so both call sites have to follow. openTable moves the opened table out of the result, or returns nullptr after printing `table.status().message()`. dump reports `scan.status().message()` and, for an unreadable record, `result.error`.

For the consistency problem, my plan is to take a shared read lock for the whole command, before any open, with a TableReadLock on `paths::resolve(path)` in platform/table_locks. I put it in runDbCommand rather than in info and dump, so that both actions, and the open itself, fall under one lock. Locking per record or per open would still let a writer's batch land between header and records. I resolve the path so that the lock key matches the one writers use, whatever form of path the user typed. The lock has to outlive every read, so it sits in the frame that calls info and dump and lives as long as they do. Because it comes before the argument checks, a wrong action also takes the lock briefly. That costs nothing.

A test should start the player or demo writer, hold a write batch open, and check that the tool process blocks in the kernel waiting on the table file's lock, which shows up in /proc/locks. After the batch ends, the dump should show every record of the batch or none of them.